The status command and the console prompt are tied to standard C++ streams, so the program cannot decide how their text reaches the console, which should receive code page 932 bytes. Their output and errors should go through one program-chosen text sink, with unchanged text.

Right now `RunStatusCommand` takes `std::ostream&` for `out` and `err`. It passes them on to `Show`, `Press` and `List`, which build each line with `<<`. `ConsolePrompt` holds an `std::ostream&` as well and streams alerts and questions into it. Every byte therefore goes through whatever stream the caller passes in. The output is probably hard to control, or to capture exactly, as the code page 932 bytes that the header promises.

I could keep the streams and install a custom streambuf. A narrow sink with one `Write` of a whole string is simpler, and it receives each line complete rather than in pieces. So each `<<` chain becomes one concatenated string with the same text and trailing `'\n'`. `kNoStatus`, `kNoServer` and `kNoGroup` are char arrays, so they need wrapping in `std::string` before adding the newline. `kStatusUsage` and `a.error` are written as they are, without an extra newline, as today. The caller that builds the sinks, and any tests that used string streams, probably need a look. Tests should check that show, press, list, help and each error land on the right sink, byte for byte as before.